The service starts its cameras and stores passes, but it never brings up the web page and API or the webhook deliveries. Those parts already exist, yet nothing in Service::Start wires them in. Only a comment says where they should go. Users who configure a listen address, a token or webhooks therefore get no page and no posts. The service should serve the page and API and post webhooks from the stored outbox whenever it runs. It should log the address it actually listens on, since a port of 0 means one is picked. It should also shut these parts down in an order that loses nothing.

Today Service::Start opens the store, sets up the StoringQueue and the cameras, and stops there. Where the webhook sender and web server belong there is only a comment. It spells out the intended members, the LogFor calls, the ServiceView built from the store, the board, a counts callback, the webhooks and the token, and a Stop order of cameras, queue, server, sender. So the design is settled, and what remains is to turn that comment into code and keep lifetimes right.

Ordering is the heart of it. The sender and server both take a reference to *store_, so they must go before the store closes. I declare senderLog_, sender_, serverLog_ and server_ after store_ in the header, so destruction order is correct even on an unexpected path. Stop still resets them explicitly: first server_->Stop(), then sender_->Stop(), and only then store_.reset(). That comes after the queue is drained, so the page keeps answering until the last pass is stored. Deliveries still pending simply stay in the outbox for the next start, and I want the Stop comment to say so. The sender starts before the server because the ServiceView's counts lambda calls sender_->Counts(). The queue's stored callback calls sender_->Wake(), so the queue has to be created after the sender exists.

One case the comment's sketch gets slightly wrong is a failed server start. It reset sender_ without stopping its thread, which is likely a problem if WebhookSender's destructor doesn't join. I reset server_, call sender_->Stop(), reset sender_, then reset store_ and return false with the error the server filled in. The queue and cameras don't exist yet at that point, so nothing else needs unwinding.

For logging, config_.listen may ask for port 0. Printing it as given would be misleading, so I add a small ListenedAddress helper. It keeps everything before the last colon and appends server_->Port(). Using rfind on the last colon means a host without a port also works, because the whole string is taken as the host. IPv6 forms probably deserve a later look. Separately, the config reader now checks webhook URLs with WebhookAddress::Parse at load time. An address the sender couldn't post to is then refused up front rather than dropped at the first pass.

Tests should pin down several things. The logged address uses the real port when 0 was requested. A pass being stored wakes the sender. A bind failure returns false from Start with the error text and leaves no sender thread running. After Stop, undelivered webhooks remain in the outbox and the store closes only after the server and sender have stopped.